The main window's response plots and band tables depend on build switches. Without them, each band table is an empty group box and each plot is a plain black box, so the response calculators have nothing to draw on. With them, the plot control appears but keeps its default look and ignores which plot it is. Every build should get the real band-table and plot controls. The plots should look the way the window is meant to: fixed axes, a green 11 × 10 grid on black, lime Tahoma text and a 4096-point FFT. The gain page's plots need longer frequency labels.

Right now `CreateBandTable` builds a `TMyPEQHpLp` only when `SORVANTA_HAS_BAND_TABLE` is defined. Otherwise it creates a bare `GroupBox`, and the per-band loop below then fills that box. `CreatePlot` works the same way under `SORVANTA_HAS_PLOT_CONTROL`. Without the switch it returns a `PaintBox` whose paint handler only fills the viewport black. The same switch appears twice more. `CreatePlots` hands each `Plot` a null canvas when it is off. `MirrorGainCurves` skips the `UpdateCurvePage` call and silences `kPlots` with a cast to void. So a build without the switches shows black rectangles, and the ten calculators compute responses that go nowhere.

Even when the switch is on, `CreatePlot` ignores its name argument and returns an `LMyFFTDraw` with its default settings. Nothing sets the background, axis or grid colours, the grid counts, the fonts or the FFT size. The window therefore never gets the look it needs. The gain plots and the channel plots also cannot differ, even though the gain plots need longer frequency labels.

I'll remove both switches and always build the real controls. Keeping two build paths means the fallback path quietly diverges, and it cannot show anything useful, so it is not worth keeping. That also lets `CreatePlots` pass `FindComponent<LMyFFTDraw>` straight into each `Plot`. `MirrorGainCurves` can always refresh the mirrored page. Its existing null check on the looked-up plot stays, so a missing component is still tolerated.

`CreatePlot` will then configure each plot in full:
- black background, axis colour 35840 and grid colour 18432
- Y-axis label precision 5
- fixed X and Y scales
- 11 horizontal and 10 vertical grid lines
- zero tick lengths
- titles hidden, but their text still set
- Tahoma at 11 pixels: lime for the titles and mouse coordinates, clActiveBorder for the axis labels
- FFT size `n4096`

Only plots whose name starts with "fftGain" get 10 X-label digits. In `kPlots` that covers `fftGainInA`, `fftGainInB` and `fftGainOut5`, and none of the `fftDraw` plots. A prefix test is simpler than listing the three names and stays correct if another gain plot is added.

One edge case needs a check. clActiveBorder is a system-colour value (0x8000000A), not a plain RGB value. I'm relying on `LMyFFTDraw::ToQColor` to resolve it to a real colour, so I should confirm it does. The font pixel size is set explicitly so the labels don't scale with the platform's default point size.

Other things to update:
- The `QPainter` include is only used by the removed paint handler, so it goes.
- The build must now always compile and link `TMyPEQHpLp` and `LMyFFTDraw`. The project files, and anything else that defined or tested those two switches, still need a look.
- `ColorFromTColor` stays as it is for the band table.

A test should check that a plot named with the "fftGain" prefix gets 10 X-label digits and a `fftDraw` plot does not. It should also check that both kinds share the fixed scales, the 11 × 10 grid, the colours and the 4096-point FFT. It should confirm that after `CreatePlots` every entry in `FPlots` holds a non-null canvas that matches its `kPlots` name. Finally, it should show that `MirrorGainCurves` triggers `UpdateCurvePage` on the gain plots.